The C400 consolidation source is hand-formatted and no longer matches what the project's formatter produces. Several case labels are crammed onto one line, some short case bodies sit on their own lines while others don't, one `if` body runs past the line width, a long error message is wrapped oddly, and the file ends with a stray blank line. Every formatter run or format check flags this file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change at all in how the consolidation behaves.

ConsolidacaoC400 groups C400 lines, counts group sizes, collects the C425/C470/C495 items, and builds the tail of repeated printer lines. It is written in a compact, hand-tuned style. In the size-counting switch and the item-collecting switch, up to five `case Id("C4xx")` labels share a line. The cauda_ switch puts seven labels over two lines, with `push_back` and `break` each on its own line. Some `default:` labels are split from `break` or `continue` and others are not. In the trecho loop, the `if (m_.tiposMR.Bruto(y) != 0 || TemTipo(B_[y]))` condition and its `push_back` share one overlong line. The ErroNoArquivo message breaks the concatenation in a place the formatter would not choose.

The cause is simply that these lines were laid out by hand and never passed through the formatter. The formatter's rules put each case label on its own line, keep a short case body on the same line as the last label, and break an overlong `if` before its body. I want to apply that output to the whole file rather than fix only the worst lines, so the next format run leaves the file alone. I won't add `// clang-format off` guards around the case groups. That would keep the compact look, but the file would stay an exception to the project style for no real gain. The same formatting pass also touches the Plano helper, the test text tables and the record-type table. In some of those it joins lines and in others it splits them, so I'll take whatever the formatter emits rather than impose a column width of my own.

The main risk in a reflow like this is meaning hiding in the layout, so I'm checking that nothing semantic moves. The switch fallthroughs stay the same: each run of labels still ends in the same single statement, whether `++tamanhos.back()`, `break` or the `cauda_.push_back`. In the item-collecting loop, `default: continue;` still sits inside the switch inside the `for`, so it still skips the `BlocoDe(ultimo_).itens.push_back` for unrelated record types. The unbraced `if` in the trecho loop still governs only the `push_back`. The error message still joins "unificado passar de ", the limit and " linhas. Verifique se o arquivo foi gerado corretamente." into the same text. The only other edit is dropping the trailing blank line after the namespace closing brace.

Nothing else needs to change for this file. The class interface, ConsolidarC400, and the order of operations in Executar are untouched. The companion reformatting elsewhere is whitespace-only as well. In the tree-building code, the `nivel == t.nivel - 1 && TipoDe(...) == t.pai` condition and the stable_sort comparator are just split across lines.

For verification, the existing consolidation tests should pass unchanged, since behaviour is identical. That includes the ones comparing against Plano and the generated cases. The useful extra guard is a format check over these sources, which should report nothing once this is in. A quick review that no token order differs, ignoring whitespace, is also worth doing.